Error sites in the DjVu document code raise exceptions with bare numeric codes such as 7 and 20. A reader can't tell which error category each one means without looking it up. Every throw should say by name which category it raises, using the library's existing error code names, so the code is easier to read and review. The codes callers receive must not change.

In DocumentImpl::init, a null top chunk raises code 7, and a top chunk whose id is not "DJVM" and does not take the wrapping branch raises code 20 with "Not a valid DjVu file!". Document::create(const AutoPtr<Chunk>&) also raises 7 on a null root. The message strings already show the intent: "errInvalidParam" sits next to 7. The same sweep covers the page, late-binding chunk, image utility and JB2 files, where 26 and 38 appear as well. There the names errOperationFailed and errLimitExceeded fit the messages.

I will swap each literal for the named constant, errInvalidParam for 7 and errDataBroken for 20, and keep the message text and function strings as they are. I leave the duplicated "errInvalidParam" message text alone, because callers or tests may match on it. I still need to confirm that these names are in scope where unqualified. One internal function in the image utilities has to qualify as Vantorix::errInvalidParam. I also need to confirm that each name's value equals the literal it replaces, so thrown codes stay identical. A test should check that a null root to Document::create still reports the invalid-parameter code, and that a non-DjVu top chunk still reports the data-broken code.